The "Zoom tiempo +" and "Zoom tiempo -" menu items in the canvas view use Ctrl+Shift with plus and minus. On layouts where typing "+" already needs Shift, Ctrl and "+" is the same keypress as Ctrl+Shift+"+". That means the time-only zoom and the overall zoom collide, or one of them cannot be reached. Each zoom needs its own distinct, reachable shortcut.

In CanvasScrollBox::fillMenu, m_zoomInItem and m_zoomOutItem get Ctrl+Plus and Ctrl+Minus and change both zoom() and timeZoom(). m_timeZoomInItem and m_timeZoomOutItem get Ctrl+Shift+Plus and Ctrl+Shift+Minus and change only timeZoom(). The trouble is that on many keyboards "+" is a shifted key. Pressing Ctrl and "+" there produces Ctrl+Shift+"+", so the general zoom-in and the time zoom-in resolve to the same chord. Qt then treats the chord as ambiguous and triggers neither action, so it is unreliable.

I'll move the time-zoom shortcuts to Ctrl+Alt with plus and minus. Alt is not used to type "+" or "-" on the common layouts, so it stays distinct from both the plain Ctrl pair and the Shift-induced variant. I'm changing minus as well so the two time-zoom shortcuts match. I'll extend the comment to say why Alt was picked over Shift, so nobody switches it back. One caveat: on some layouts Ctrl+Alt acts as AltGr, which probably deserves a look. Anything that names the old shortcuts, such as help text or tests, likely needs updating too. A test should check that the actions named timeZoomInAction and timeZoomOutAction carry the Ctrl+Alt sequences and that these differ from the plain zoom shortcuts.